When a loose Scene.lmf is present but unusable, loadScene quietly falls back to the archive. A FIFO in its place may even block waiting for a writer. Only the generic open-failure box appears at the end. The cause of each failure should be named per source so users can tell why their scene was ignored. A missing file should still stay silent.

Right now loadSceneFile turns every failure of reader.openFile into kOpenFailed with "cannot open". loadScene ignores the status entirely: it tries the loose file, then the archive entry, and either way ends with reportOpenFailure. A loose file that is not a scene, or is truncated, is skipped with no word said. Opening a FIFO as if it were a file probably waits for a writer. I need to tell "nothing there", which should fall back silently, apart from "there but refused". So I'm adding kNotFound to SceneFault and using openRefusal(errno) from the regular-file helper. A null reason means not found, and anything else is kOpenFailed with that reason appended.

loadScene then passes a SceneReadStatus to both attempts. For anything other than kNotFound it calls reportRefusedFile with the reader's message. For the archive entry it also passes the archive name, and the box comes last. The header comment needs to say this.

Tests should pin several things. A RIFF file gives a "not a scene file" line, and the archive still loads. A FIFO is skipped with "not a regular file" and does not block. A truncated scene in both places gives two lines and then the box. A missing path gives kNotFound.